The database layer reaches the same shared state blocks (the file slots, the index layout, the pseudo-unit cursors and the level and buffer-slot block) under two names each: an upper-case one and a g-prefixed one. Both spellings sit side by side, sometimes in one function, so it is hard to tell where the state is read and where it changes. Every access should go through the single g-prefixed name. The held-page helpers should cover the modified and written states of a buffer slot instead of letting callers store any page number. Behaviour must stay the same.

Right now the code mixes the two names for each shared block. PGSLOT shows it best: it takes the slot offset from DBLEVL.slotOffset and, one line on, binds references through gDbLevl.heldPage and gDbLevl.heldClass. The same split runs through the file-slot lookups (DBFILES.slot against gDbFiles.slot), the high-water words (IDXLAY.word), the stream start words and read cursor (PSUNIT), and resetPseudoUnits, which assigns an empty value to PSUNIT. The other files I am touching have the same pattern in their slot, layout, control-record and level lookups. A reader cannot tell from one spelling whether a line only reads the block or can change it.

The cause is that both spellings survived. The fix is one name per block everywhere, so I switch every upper-case use in this file to the g-prefixed global. The files that now name gDbLevl or gDbFiles directly need the owning headers included; in the other files that means adding modeldb/own/dblevl.h, modeldb/dblevl.h and modeldb/own/dbfiles.h where they are missing. I leave DBPARM, MACHCN and IOMODE alone. They are separate blocks and not part of this cleanup.

The held-page helpers need more care. A slot's held page is signed, and PGSLOT treats page and -page as the same page, so the sign carries a second meaning, probably whether the buffer was changed since it was read. setHeldPage lets any caller store any value. The narrower operations I want only flip the sign. markHeldPageModified negates a positive held page and markHeldPageWritten makes a negative one positive. Both do nothing when the sign is already right, and both leave a zero slot untouched. setNumberingMode goes away because the numbering mode can be written on gDbLevl directly. I still need to look at every caller of setHeldPage and setNumberingMode and move each one to the matching operation or to a direct write, or the build breaks.

In giveBackDataPages I stop calling releaseHeldPage for slots that hold a page at or past the mark and write zero into both the held page and the held class instead. The test stays the same: the page's value or its negation is at least first, and the class is a data class. Those pages are being handed back, so forgetting them is the intent. I would rather not depend on whatever else releaseHeldPage may do, and BUFCLR already clears a slot with the same two writes. I still need to check releaseHeldPage's body to confirm that nothing it does, such as a write-back, was needed at this point.

Edge cases: a slot holding the negated form of a page past the mark must be cleared too, and the existing two-sided comparison already covers that. A slot holding an index-class page must survive even if its number is large, because the class check still guards it. Page numbers below the mark stay held. resetPseudoUnits must still zero both high-water words before it clears the pseudo-unit block.

The tests should check that the sign operations are idempotent and that a modified-then-written slot ends up holding the original positive page. They should check that giveBackDataPages empties data slots at or past the mark in both signs and leaves lower pages and index-class slots alone. A round trip through the stream and slot transfers after resetPseudoUnits should read back what was written, which confirms the renamed cursors still point at the same state.